The helpers that turn hex escapes into bytes and compare text without regard to case are copied separately into the vCard decoder, the HTTP command parsing and the attachment-link code. The copies differ in small ways and can drift apart. I want a single shared implementation that these callers use, so they all decode the same way. It should be covered by its own tests.

In this file, `DecodeQuotedPrintable` has its own loop built on a private `HexValue`. When it sees `=` followed by two hex digits (checked with `i + 2 < text.size()`), it emits that byte. Every other byte, including a lone `=` or a half-finished escape, is copied through unchanged. `DecodePercent` in the attachment code is the same loop with `%` in place of `=`. The HTTP command has yet another `HexValue`, and there are two case-insensitive compares. One of those uses `std::tolower`, which probably depends on the locale.

I am moving these into `common/base/text.h` and using the shared versions everywhere. `DecodeQuotedPrintable` becomes a one-line wrapper around a decoder that takes the escape character as a parameter. I keep the wrapper because vCard callers already use that name. The shared decoder has to keep today's behaviour exactly: only complete two-digit escapes are decoded, and upper- and lower-case hex digits are both accepted. The tests should check a trailing `%`, an escape with only one digit, `%zz`, two escapes in a row, `=` before a line break, and that case-folding leaves non-ASCII bytes alone.